A fuzzed GIF whose screen is 0 × 255 and whose interlaced image descriptor has width 0 (so it takes the screen's size) breaks loading: the de-interlacer copies rows of a frame that has no pixels. Such a file should load like other corrupt input. It should report its warnings and yield one empty, interlaced frame that painting handles, not misbehave.

The de-interlacer is written as if every interlaced frame has pixel rows to reorder. A descriptor with width 0 takes the logical screen's 0 × 255. That gives a frame with 255 rows and no pixels, and row copying over an empty buffer goes wrong. The decoder probably needs to skip de-interlacing, or limit it to the rows it actually kept, when the kept frame is empty. That matches the wider rule that frames keep only what lies on the logical screen. Guarding the de-interlace step is better than rejecting the file, because zero-sized descriptors are already accepted and warned about elsewhere.

The regression test uses the fuzzer's bytes as is. It pins the warning sequence exactly: "Unknown extension type", "Invalid extension introducer", "Image exceeds Logical Screen size". It checks that exactly one frame results, that the frame is empty, and that it is still marked interlaced. It then runs Exercise, which loads the file and paints every frame, so drawing an empty interlaced frame is covered too. The other end cases are frames placed wholly off the screen, interlaced or not, and those are covered by the decode tests.